Saving an imported wind farm to the database runs each INSERT as its own call. It then relies on client-side undo DELETEs when a call fails. A failure partway through, or a lost connection, can leave a half-written farm behind. The client needs a way to send several write statements that either all take effect or none do.

Today TDBrosxCon has single-statement calls such as ExecSQL, QueryFloat and NextNid, and each goes to the gateway as a separate operation. GuardarParqueEnDB collects inverse DELETEs in a `deshacer` vector and runs them on failure. That only works if the connection survives long enough to undo. The real fix is atomicity on the server side, which the gateway's new "lote" operation and the Postgres engine's transactional EjecutarLote provide. What the client needs is a method that sends them. I'll encode `n` plus `sql1`..`sqlN`, URL-encoding each statement, since the gateway reads exactly those names and rejects a missing or extra one.

The gateway answers with the count it ran. I'll accept only a single line equal to that count. Anything else throws ConsultaSQLException with a trimmed excerpt, so a stray or mismatched reply is not taken as success. Callers must reserve NextNid identifiers before building the batch. A test should pin the encoding and rejection of a wrong echo.